pelgToMatlab has no way to ask it for help or for its version. Today `-h` or `--help` is rejected as an unrecognized command argument and the program exits with -3, and there is no version query at all. I want `-h` and `--help` to print the usual usage text plus lines describing these two options, then end with status 0. I want `--version` to print the versions of pelgToMatlab, libmatio and libsndfile, then end with status 0. Only those exact spellings should count, and only where an option is expected. This matters so users and scripts can discover the options and report versions.

Today the parser reads the arguments in order. Anything it does not recognize produces "# ERROR: Unrecognized command argument, <arg>" followed by "# ERROR: Exiting" and status -3, so `--help` ends that way. A usage printer already exists that writes the usage lines. The help output should be those same lines followed by four more. They list `[-h | --help]` with "Print this text and end", and `[--version]` with its description. Reusing the usage printer and appending the extra lines keeps the two texts from drifting apart.

Help and version should be handled where the parser meets an option, not in a separate scan first. This keeps the ordering honest. Options that come before `-h` have already taken effect, so `-NoWavFile -h` prints the "writing of completeSensorAudio.wav disabled" INFO line and then the help. Anything after the help flag is never examined, so `a.pelg --help -bogus` still ends cleanly with status 0 and nothing on stderr. A value-taking option still consumes the next argument whatever it is, so `-outputdir --help a.pelg` sets the output directory to "--help/" and leaves a.pelg as the input at index 3. `--help` and `--version` must not be recognized there.

I will not add loose aliases. `-help`, `--Help`, `-version`, `--VERSION`, `-H` and `--h` all stay unrecognized with status -3 and the existing error text. Accepting them could quietly change how existing command lines are read. Status 0 from parsing is also what a normal successful parse returns. So the caller has to learn some other way that it should stop rather than go on to convert files. I still need to look at how main consumes the parse result to make sure the program really ends there.

The version text has to be stable enough to test. It should be "pelgToMatlab" with a dotted version number. Next comes a "Created by pelgToMatlab (Linux or Win32), compiled on <date> at <time>" line using the compiler's date and time format. Then "libmatio" with its version, and then libsndfile's own version string, which begins "libsndfile-". Each line ends with a newline.

The tests should pin several things. Each help spelling, including with trailing and preceding arguments, should give the exact expected stdout, empty stderr and status 0. The version output should match the line layout by pattern rather than fixed numbers. The value-of-an-option case and the rejected spellings need their own cases. Finally, an end-to-end run of the built program with `--help`, `-h` and `--version` should exit 0 with the expected content, while `-help` still exits -3.